When a device settings image is shorter than the range being written from it, the settings write stops, but no failure message says why. The user should get a clear error that says the image ran out: the byte offset the write needed to reach, and the actual length of the image.

In CSettingsTransfer::WriteBytes I seek profile.Image to position and copy count bytes in chunks of up to kChunkBytes. If a Read returns fewer bytes than asked, the function just returns false. Every other failure path goes through CheckApplied with a failureId, or through Fail, so the user gets a message from those. A short image is the one path that gives none. The caller probably cannot tell this case from a device error.

I'll call Fail with a new resource string, IDS_IMAGE_TOO_SHORT, next to the other restore IDs. It takes two values. The first is position + done + size, the end of the chunk that could not be filled. The second is profile.Image.GetLength(). I pass both as std::uint64_t so the formatter gets one fixed type, though the sum itself is still added in 32 bits before the cast. The resource table needs the matching text, and that still needs a check. I could check the length up front against position + count. Reporting where the read actually fell short, though, also covers an image that shrinks or a Seek that lands past the end. A test should give an image shorter than position + count. It should check that WriteBytes returns false and that the message names that end offset and the image length.